Images of the visible controls are now decoded ahead of each paint, but a rich edit's status images (normal, hot, focused, disabled) are not among them. Its current state image should be decoded ahead too, so it is ready at paint time like other controls' images.

CPaintManagerUI::DecodeShownImagesAhead walks the visible controls and asks each for the image attributes its next paint will draw. It then resolves each attribute through GetDrawInfo and hands the results to DecodeAhead. After the paint, EndDecodeAhead drops the images that were not drawn. CControlUI reports bkImage_ and foreImage_, and buttons and options report their state images. CRichEditUI keeps the base behaviour, so the image its PaintStatusImage draws is left out of the decode-ahead batch.

I will override the listing in CRichEditUI. It first calls CContainerUI's version for the background and fore images. Then it picks the image the same way PaintStatusImage does: disabledImage_ when not enabled, otherwise focusedImage_ when focused, otherwise hotImage_ when hot_, otherwise normalImage_. It adds that image if it is not empty, and adds normalImage_ whenever normalImage_ is set. This follows CButtonUI's ListStateImages pattern, which lists the state image and `normal`. When the chosen image is the normal one it is listed twice. That is probably harmless, but I should check that DecodeAhead tolerates duplicate requests. The selection order must stay in step with PaintStatusImage; if it drifts, the wrong image gets decoded and then dropped. The declaration goes in the rich edit header. A test should check that a focused, enabled rich edit lists its focused and normal images, that a disabled one lists its disabled image, and that empty state images add nothing.